Every time analysis runs, the language server cannot cheaply tell whether an open document's text has changed since the last run. As a result it re-analyses unchanged editor buffers along with the project. The server should be able to recognise unchanged open documents, so that repeated checks on a large project with many open files skip work that has already been done.

Right now OpenDocuments holds the texts keyed by URI, plus an index from normalised URI to key. Nothing in it records whether a text is new. Comparing texts or hashing them on every analysis costs time proportional to the text's size. So I want a cheap token per document instead: a counter, last_revision, that set_document_text increments on each update, storing the new value under the URI key. remove_document drops that entry together with the text. document_revision returns the stored value, or 0 when the document is absent. 0 is never handed out, because the counter is pre-incremented, so it can act as "none". I prefer a global monotonic counter to a per-document version, because reopening a closed document then still gets a fresh revision that cannot collide with an old cached one.

The OpenDocuments struct needs the new map and counter. The project side probably carries the revision into OpenPath and uses it as the analyser cache key. Tests should check three things: every set bumps the revision, including a re-set with identical text; removal resets the revision to 0; and a reopen gets a higher value than before.